The case-loader tests repeat the same steps by hand in several loops: reset the fake case, break one thing, reset the model, load, then check what was shown and what was left. Each loop checks a different amount. The loop over objects that fail to open only looks at the last message. It never checks that no other message came first, or that nothing was read into the model. I want every failure case checked the same full way: exactly these messages, and exactly this many rows, columns and right-hand sides left behind. I also want the tests to stop wrapping the fake in a separate connector for every load.

Today `load()` builds a `FakeConnector` around `fake` and passes that to `LoadLoomCase`. Elsewhere in the project the fake case is becoming a connector itself. `FakeCase` will implement `ILoomConnector::Connect`, count connections and throw `connectFailure` the way the wrapper did. So here `load()` can just pass `&fake`. The check that `fake.live` is zero after the load stays as it is.

The bigger problem is the three loops. `EachUnopenedObjectShowsItsMessage` has two of them and `BadContentsShowTheReasonThen157` has the third. Each one resets `fake` and breaks it, and most of them also reset `model`. Only the last one clears `ui.messages`. The first loop, over objects that can't be opened, checks only `ui.lastMessage`. It doesn't reset the model, and it never asks what the failed load left behind. The table loop checks `left()` but still uses only the last message. I want one helper, which I'll call `expectFailure`. It starts from a fresh `FakeCase`, applies a break function, resets `MatrixModel`, clears `ui.messages`, expects `load()` to return false, and then compares the full message vector and the rows, columns and right-hand-side counts. The break callbacks are lambdas, some of which capture the table name, so the parameter is a `std::function<void(FakeCase&)>`. That needs `<functional>`.

The helper computes the counts inline, so the `left()` member can go. With it gone, the loop variable in the tables loop can be called `left`, matching the field name in `BadContents`. I'm keeping the `Left` tuple alias because the expectation tables are written in it.

This makes the tests stricter, and that is the intent. For the unopened-object steps I now expect exactly one message, the step's own text, and `{0, 0, 0}` left. Those failures happen before any table is read, so nothing should have reached the model. For the unopenable tables, the expected counts stay as they were, for example `{3, 3, 0}` for RHSX and `{3, 3, 1}` for POLX onward. The message list must now contain only the table-open message. If the loader emits something extra before that message, the test will now catch it where it didn't before. The bad-contents cases keep their pair of reason followed by the table-read message.

The other test files that set a connector on the document move from `FakeConnector` to passing the fake directly. Any remaining use of the old wrapper type probably still needs a look so nothing fails to compile. `SCOPED_TRACE` stays in each loop around the helper call, so a failure still names the step, table or reason that caused it.